The engine computes the Moon only from ELP2000-82B, and no caller can ask for anything else. We want the caller to be able to pick a lunar theory for each request. The choices should be the existing ELP2000-82B, which stays the default, and ELP/MPP02 with either its DE405 fit or its LLR fit. ELP/MPP02 matches modern ephemerides much more closely. The chosen theory must give the Moon in the same J2000 ecliptic frame the rest of the pipeline expects, or in the frame of date when raw output is asked for. Distance lookups must follow the same choice.

Today `BodyTheories::Body` sends the Moon to `Moon(raw, T, position)`, which always evaluates `elp_`. It keeps the result under one of two keys, `kKeyMoonRaw` or `kKeyMoonJ2000`. `TheoryDistance` likewise has no lunar theory to choose from. Adding ELP/MPP02 needs three things: a selector that travels with the request, a second theory object held next to `elp_`, and cache keys that keep results from different theories apart. If two theories shared a key, a cached ELP2000 position could come back for an MPP02 request at the same T.

I am adding a trailing `lunarTheory` parameter, defaulting to `kLunarElp2000`, to both `Body` and `TheoryDistance`. Existing callers then keep their current behaviour. `Body` will map 0 and any unknown value to ELP2000, so an out-of-range selector never becomes a bad cache key. Both fits can share one `ElpMpp02Theory` member because the fit is passed into `Ensure` and `Evaluate`; I am not creating a separate object per fit. I also expose it through `ElpMpp02()`, next to `Elp()`.

The Moon's keys need one slot per theory and frame. I am renumbering the key enum so that `kKeyPluto` comes right after the VSOP planet indices and `kKeyMoon` follows it. `MoonKey` then computes kKeyMoon + 2 × (theory − 1) + 1 when raw. This only works if the lunar theory constants are consecutive starting at 1, and I still need to check that against their definitions.

A new `MoonDistance` looks for either frame's cached entry first, since both frames share one distance series. If neither is cached it evaluates the chosen theory's distance. The ELP/MPP02 code must rotate its own J2000 frame into the planetary theory's J2000 ecliptic frame, so the pipeline sees a consistent vector whichever theory it asked for.

Tests should cover several things:
- The default and unknown selectors reproduce the current ELP2000 output exactly.
- The two fits give different positions at the same T, and alternating requests never return the other fit's cached value.
- Raw and J2000 keys stay separate.
- `TheoryDistance` agrees with the length of the `Body` vector for each theory.
- The published ELP/MPP02 check values are reproduced.